The numbers inside `--sim-fault` values (reading:ID:POS, drop-ack:N, no-reply:CODE, pull-after:N, unplug-after:N, bus-reading:POS:VOLT) are not read the way every other number on the vornctl command line is. They have no ranges, so an out-of-range download step or command code goes straight to the simulated board. Extra parts after the expected ones are silently ignored, and a bad number gets only a generic "bad fault" message. I want each fault number read as decimal like the rest, with zero padding allowed. Out-of-range values should be refused with the usual message naming the fault and its range, and faults with the wrong number of parts should be refused.

Today `faultNumber` takes one colon-separated section of the fault text and runs `QString::toInt` on it. A failed conversion throws a usage error with `ctl_bad_fault`. A successful one is used as is. Nothing checks the value against what the board can mean, so drop-ack with a step outside the download's steps, a no-reply code above a byte, or a negative frame count all reach `VirtualBoard` unchecked. Nothing looks at how many parts there are either. "reading:3:700:9" is accepted and the 9 is dropped. A missing part only fails because `section` returns an empty string that `toInt` rejects. The user is also never told what range was expected.

The rest of the line already has one reader, `numberProblem`. It accepts decimal only, refuses "0x10", "1e1", "+10" and "-0" where no sign is allowed, and phrases the problem with the accepted range. Fault numbers should go through that same function rather than a second, slightly different parser. That way the rules and the wording stay the same everywhere. The padding question is already answered there: "0700" is fine. Once `numberProblem` has approved the text, `toInt` in base 10 reads it as 700, so the conversion after the check is safe to keep.

I want the fault's whole shape checked in one place. A small `faultNumbers` takes the fault and a list of `limits::Range`, one per expected part. If the fault's colon count differs from the number of ranges, it throws `ctl_bad_fault`. Then it reads each part with `faultNumber`, which now takes a range and throws the new `ctl_bad_fault_number`, filled with the fault and the problem text. Each call site names its parts up front. For reading, that is a servo id from `limits::kServoId` and a word. bus-reading takes two words, drop-ack a download step from 1 to 5, no-reply a command code from 0 to 255, and pull-after and unplug-after a frame count from 0 to 1000000. The reading loop then calls the check once instead of twice. bus-reading checks its numbers before touching any servo rather than once per servo.

These ranges are my statement of what a fault may say, so they sit beside the code as constants. The README lists the fault syntax and should carry the same ranges; it needs updating in step. `ctl_bad_fault_number` is a new message id, so the translation sources need an entry with two arguments, the fault and the problem.

Edge cases: "-0" for a frame count must be refused, which `numberProblem` does through its signless rule when the minimum is 0. Zero frames, "pull-after:0", must still work, and so must "00" and "000". An unknown kind still falls to `ctl_unknown_fault`, and reading faults are still applied first. A fault with no colon at all, like plain "drop-ack", has zero colons against one range and is refused as malformed.

The test should sit with the general number test. For each fault part it should show three things: the plain number and the zero-padded one behave the same, and a non-decimal form such as "0x2BC", "+3", "6e2" or "4.0" is refused. The refusal text should name the fault prefix, for example "reading:3:" or "no-reply:". It is also worth pinning a value just outside a range and a fault with an extra part.